When a convert run is interrupted (for example with Ctrl+C) while input files are still being probed, the command does not stop cleanly. Files whose probe has not started yet still get probed and turned into tasks. Interrupted probes show up as "failed to start" errors. The command should stop promptly: files not yet probed are skipped, no misleading per-file failures are printed, and it exits with a failure code.

Today ConvertCommand::run awaits _convertService->createTask for each input in turn. That call probably goes through MediaProbeCache, which limits concurrent ffprobe runs and queues the extra requests in waitingForRun until releaseRun hands a turn over. ConvertCommand::interrupt only sets _interrupting, cancels the queue and records the existing tasks. It has no way to stop requests that are still waiting for a probe, so the loop keeps going. Each remaining file gets probed, and any error is reported through failedToStart. I want the cache to mark every waiting turn as cancelled, fire it, and have acquireRun throw an FFprobeException "Probe cancelled". The run under way finishes normally, because killing ffprobe mid-run is more invasive. probeWith has to take a cancelled run out of underWay and fail the requests that share it, so a later probe of the same file starts fresh.

In run, once an interrupt has been reported I return ExitCode::failure. That applies both in the catch and after a probe that succeeded, so no task is appended after the interrupt. DownloadCommand gets the same check in its catch. The test should pin down that the waiting and sharing requests fail, the running probe completes, exactly one run started, and a fresh probe of the cancelled file runs.